In the settings dialog, the line under the groups that describes the first row is always exactly two lines tall. When the settings have to be detected from the file, that line starts with a detection note, followed by the first-row text. If the first row is long, the combined text wraps past two lines and the bottom gets cut off.

The line should grow to show everything it holds. It should still keep its usual two-line height for short texts, so the dialog does not jump in size as they change. The layout test should catch a label that is too short for its wrapped text.

At present `FirstRowLine` is a word-wrapping plain-text label that calls `setFixedHeight` once with two line spacings plus 2 pixels. The reason is to keep the dialog steady while the text changes. `UpdateFirstRow` puts `m_note` and a newline in front of the first-row text whenever a note exists, and only replaces newlines inside the first-row text itself. A note plus a long first row therefore takes more than two wrapped lines, and the fixed height clips it. The existing check compares a label's height only with `sizeHint().height()`. Our `sizeHint` returns the current height, so that check can never fail, which is how this got through.

I'll keep the two-line height as a floor and raise it to `heightForWidth(width())` when the wrapped text needs more. A small helper sets the fixed height to that maximum. One catch is that QLabel's height-for-width appears to be at least its minimum height. A fixed height would then only ratchet upward, so the helper first clears the minimum to 0. I call the helper in three places: in the constructor, after every `setText` in `UpdateFirstRow`, and in `resizeEvent` when the width changes, since wrapping depends on width. Reacting only to width changes avoids feedback from our own height changes. Making the label fully layout-driven is another option, but it would lose the stable two-line size for short texts.

The arrangement check should also require `height >= heightForWidth(width)` for widgets that have height-for-width. The settings-dialog test should then fill the line to its longest. It does that with input the saved settings don't read, clicking Detect so that a detection note appears over a long first row, at both normal and large font.